Saving text onto a path that is an existing folder no longer needs its own "同じ名前のフォルダがあります。" message. The test of failed reads and saves still expects that message and creates a folder to trigger it. It should stop doing so, so the test matches the save behaviour now wanted.

MainWindowTest.FailedReadsAndSavesAreToldAndLoseNothing runs the prologue and writes junk MIDI and WAV files. It also creates a directory named folder.txt. It then loops over rows of command, path and expected message fragment, checking that each failure is reported. One CMD_SAVE_TEXT row aims at folder.txt and expects "同じ名前のフォルダがあります。". Once that dedicated case is gone from the save path, the row would demand text the code no longer produces. The create_directory call would then only serve a dead row.

I'm dropping both the row and the directory setup. I'm not pointing the row at a generic error, because I'd be guessing message text that is probably platform or filesystem dependent. The other rows stay as they are, including the missing-folder save that expects "保存先のフォルダがありません。", so save failures are still covered. I still need to check the save code and any other tests or strings that refer to the removed message.